When a capture is replaced or removed while audio is running, the audio thread that takes the change also frees the old model. That is a deallocation on the real-time thread, and it can glitch. The capture settings (input calibration, dBu level, output mode) are also read there through objects that were never meant for cross-thread reads. The audio path should neither allocate nor free memory when it installs a new capture or drops the current one, and the old model should be freed later by a non-audio thread. The tests should prove all of this.

Today the test Host keeps three juce::Value objects for calibration, dBu and output mode, and passes them by reference into NeuralAmpModeler. AudioThreadAllocatesNothing loads a capture, ticks, loads a replacement, and then runs blocks of various lengths under an AllocationCounter. It checks only that the allocation count is zero. It never looks at frees, so when the audio thread swaps in the staged model it can destroy the old one and the test still passes. Removal through clearModel and a later fresh load are not covered at all.

The swap is where the free most likely happens: when _ApplyDSPStaging installs the staged model, the model it replaces, or the one it drops on removal, is released right there in processBlock. The settings have a related problem. juce::Value wraps a var behind a value source, which is not something the audio thread should read. So the constructor changes to take a const CaptureSettings& that holds atomics, and the model reads those instead.

For the free, I avoid the obvious alternatives. Posting the old model to the message thread through an async callback allocates. A lock-free queue adds machinery for something that happens rarely. Instead I use a small fixed array of atomic pointers, four places. Only the audio thread fills a place, and any other thread empties one with an exchange. If every place is taken, the swap simply waits for the next block and nothing is dropped. releaseRetiredModels empties the places. Loads, clearModel, prepare and the destructor call it, and the owner calls it from a message-thread timer so retired models do not linger.

The edge cases are these. Full places delay a swap rather than losing it. Removal must go through the same retire path as replacement. The destructor has to drain the places after resetting mModel. A staged model that never got installed is still deleted by the loader or clear path, off the audio thread. Latency has to follow the installed model, so it is 0 after a removal and above 0 once a new capture is live.

Other code has to follow. NamDsp's constructor takes CaptureSettings instead of the three Values and builds each NeuralAmpModeler from it. The same work also moves NamDsp's engine handover to the audio thread and lets the convolutions share a message queue. In the test Host I keep a CaptureSettings and bind references named calibrateInput, dbuInput and outputMode to its fields, so existing tests that assign them keep working. The constructor sets calibration off and output mode 0 explicitly. The no-quality case in SlimmableWidthFollowsQuality just builds a default CaptureSettings. The counter needs a releases() count alongside count(), which I should check exists.

The test should scope a fresh counter around each processBlock call alone, so that frees done by releaseRetiredModels are not charged to the audio thread. It then sums allocations and releases across the run. First, a replacement is taken by blocks of 512, 1, 7 and 300. Next, releaseRetiredModels must record at least one release, which proves the old model was parked rather than leaked. After that, clearModel plus a block of 64 must give latency 0, and a new load followed by blocks of 2000 and 1116 must bring latency back above 0. Those last sizes exceed the prepared 512. In the end, both totals must be zero.